When scheduling a folder search, the composer ignores the folder each search option's box actually shows and uses whichever folder was picked last, for any option. If I pick folder A for the 后置排序 search and later folder B for another search option, then go back to 后置排序 and close its picker by the title bar, the new entry searches B instead of A. Worse, after an add clears the boxes, an empty box still searches the stale folder. The entry should use the folder its own option's box shows. When that box is empty, it should give the usual "请先选择要搜索的文件夹！" warning and change nothing.

Right now `ComposerPanel::input()` fills `in.parameter` from `SearchPath` in the `ParameterSource::SearchFolder` case. `SearchPath` is one shared field that every folder picker overwrites, so it always holds the most recent pick. It does not hold the folder belonging to the option that is checked. It also survives an add, even though the boxes are emptied afterwards. So the scheduled parameter can disagree with what the user sees. Closing a picker by its title bar keeps whatever folder the option's box already shows. That looks correct on screen, but the stored path comes from another option or an earlier add.

The fix is to stop reading `SearchPath` in `input()`. I'll move `SearchFolder` down beside `None`, so this switch no longer sets the parameter for it. The value should then come from the checked option's own box, probably where the per-option box text is read. I still need to check that this path fills `in.parameter` from that box. I also need to check that an empty box reaches the existing "请先选择要搜索的文件夹！" check, which presumably tests the parameter for emptiness. I'm not switching to `in.parameterBox` as the Program and Table cases do. The search options each keep their own box, and that shared field may not reflect them. `SearchPath` itself can stay, because the picker still writes it.

The test should pick A under `Option37` and B under `Option9`, and assert `SearchPath` ends at B. It then re-opens `Option37`, closes the picker by the title bar, and adds. The table row must end with the 后置排序 tag followed by A. Next it re-opens `Option9` after the add, closes it the same way, and adds again. Exactly one warning with the folder message and a Warning icon must appear. `Text1` must still read "1", and `Option9` must stay checked.